The public header for the serial-channel driver leaves several behaviours undocumented. A host author cannot tell which gate kinds the address parsers accept for bit gates and for other gates, or that string gates are refused. They cannot tell how ColdStart reports a port that failed to open. The layout of valueBuffer is unclear, including what a write leaves in word 1. The encoding of the announcement banner is also unstated. These comments should spell out the behaviour that host integrators rely on, so they stop guessing or reading the implementation.

The header today says little beyond names. The gate-kind defines carry only "Host kinds of gate". ChannelContext says it is initialised by ColdStart but not what happens when the port fails. The portHandle field notes only that it is null when no port is open. GateRecord has a one-line note that a single gate's value is in the second word. VpiInfo just says it is the announcement. Host authors can hit the gaps: they can pass the wrong gate kind, misread a return of 0 from ColdStart as success, or misread valueBuffer after a write.

I want every point here to be documentation only, with no change to behaviour. The statements have to match what the driver does. I need to check each one against the implementation before writing it. First, that bit gates (010057) are accepted only as LORVANT_GATE_DIGITAL, other gates only as the three analogue kinds, and LORVANT_GATE_STRING is refused. Second, that ColdStart returns 0 either way and logs the failure at level 32. Third, that reads and writes on a closed channel return 1 without sending anything, the same as an EOT answer. Fourth, that a write puts the pre-write reading into word 1: the format code for format-code gates, and the whole parameter word for value and bit gates, with the old bit at bitNumber. If that read fails, nothing is written and word 1 keeps the given value.

I considered adding a status field or a separate return value for ColdStart. That would break the host ABI, whose struct size is announced through GetVpiInfo. Documenting portHandle as the indicator costs nothing. The same goes for the write-readback behaviour: it is existing, relied-on behaviour, so I describe it rather than change it.

Edge cases worth writing down:
- valueBuffer must hold at least two words even for a single gate, because word 0 is left untouched.
- A block of valueCount N fills words 0 to N-1.
- The banner is code page 437 bytes, starting with a backspace and a newline and framed in box-drawing characters. Treating it as UTF-8 garbles it. I mention that mokta info converts it.

Tests should pin the documented contract:
- ColdStart on an unopenable port returns 0 with a null portHandle.
- Reads and writes on a closed channel return 1 with no bytes sent.
- A write leaves the previously read value in word 1, and word 1 stays unchanged when the pre-read fails.
- The parser refuses LORVANT_GATE_STRING.